The Windows settings dialog still decides what to build for each row, and what each check box and button does, by matching hard-coded row and control names. The model already describes every row's controls, and the GTK dialog already builds its rows from that description. As a result, renaming a control or adding a row in the model silently breaks the Windows dialog or desynchronises it from the GTK one. The Windows dialog should build rows, show captions, save check-box values and respond to buttons using only what the model supplies, with no name lookups.

Right now ConfigDialog::BuildRow compares row.name against literals such as "pBackgroundColor", "pClock", "pSetTime" and "lMoreInfoURL". Within each branch it also names the child controls itself and fetches captions through model_.Caption(name). Add stores each name twice, in named_ and in id_names_ by id. Command maps the id back to a name to tell the colour button from the two font buttons. ReadControls walks a fixed list of pairs linking "cbBounce", "cbFixedSpeed" and "cbShowBackground" to model fields. So the model's row list is only half used, and the Windows side must repeat knowledge the model already holds.

The fix is to have each DialogControl carry what it edits or does: a flag pointer for check boxes, a spin pointer, a choice pointer for radio groups, an action and a PreviewFont for buttons, plus its caption and alignment. With that, BuildRow can tell rows apart by the kinds of their controls, as the GTK BuildRow already does. I could keep the name matching and push it into a lookup table. That would still tie this file to the spellings, though, and the two platforms would keep drifting. Dispatching on kinds means the model is the one place that defines the dialog.

The kind patterns need care because some overlap. I'll use a small kind(i) helper that returns kPanel past the end, so checking c[1] on a one-control row is harmless. The rules are: button followed by colour swatch, a single check box, radio group followed by button, exactly two labels (the font preview, whose shadow label is drawn with it), exactly two controls as label then spin, three controls with a spin in the middle (the set-time row, label sized to its text), a check list, a single label, and a link label. The single-label branch is the only remaining difference between lMoreInfo and lShortcutkeys, and the control's left_aligned flag decides SS_LEFT versus SS_CENTER. The radio and preview rows tell clock from filename by c[1].font == PreviewFont::kClock.

For behaviour, check boxes go into check_boxes_ as pairs of HWND and bool*. ReadControls then writes each box back through its pointer. A hidden row creates no box, so the model keeps its loaded value, just as before. Buttons go into buttons_, keyed by HWND and pointing at their DialogControl. Command looks up the sending control handle instead of the id and switches on kChooseColor or kChooseFont, passing whether the font is the clock's. Once that works, id_names_ has nothing left to do and can go. named_ stays, because other code still looks controls up by name. Storing pointers into the model's rows assumes those rows stay put while the dialog is open. That is probably true, since the dialog only reads Groups(), but I should confirm the model never rebuilds them during the dialog's lifetime.

Beyond this file, the model has to fill these fields (and the caption text that model_.Caption used to supply) for every control, and the GTK dialog's New* helpers should take a DialogControl as well, so both platforms use the same data. OK and Cancel get their actions through FindControl.

The test to add is a model test that walks every group, row and control and checks that a flag pointer exists exactly for check boxes, a spin pointer exactly for spin edits, and a choice exactly for radio groups. Every button should have an action other than kNone, and every kChooseFont button should name a PreviewFont. It should also count eight editing controls (three check boxes, three spins, two radio groups) and check that btnOk and btnCancel have actions. That makes a missing field in the model fail in a test instead of leaving a dead control in the dialog.